The GUI test program does not start up the way the real program does. WinMain now treats narrow names and paths as UTF-8 and passes them to the system as wide strings. The window answers tooltip requests in wide form. The menu bar has a new View menu. The tests should run under the same text conditions the user gets, so that they check the real behaviour.

Today the test main initialises gtest, OLE, the cache folder and the temp folder. It then loads the English table into a static LanguageTable with LanguageTableLoadBuiltIn and installs it with UseLanguageTable. It never switches narrow names to UTF-8, so the window under test handles names in a different mode from the one WinMain sets up. I call SetNarrowNamesUtf8(true) from platform/CodePage.h right after grabbing the module handle and before OleInitialize, which mirrors WinMain's order. Every later step, including creating the scratch cache path, then runs in the same mode. The language setup becomes UseBuiltInLanguageTable(kLanguageEnglish), which loads and installs the table in one call. That removes the static table the test used to own, and the error message stays the same when the call fails.

The other tests follow. The tooltip test sends NMTTDISPINFOW with TTN_GETDISPINFOW through SendMessageW and compares against a wide string. The menu test expects five menus with "&View" holding "&Names". The resource test also switches to the one-call language loader. I should confirm WinMain really enables UTF-8 before anything else creates windows or paths.